When the update dialog downloads a file whose size is not known, its progress bar stays in the busy, indeterminate animation after the transfer ends, particularly if it fails. The bar should always come to rest once a transfer is over, and a test should check this.

Today DownLoadURL1DownloadProgress sets the bar's range to (0, 0) whenever total is not positive, so a progress report with total of zero also makes it indeterminate. The only thing that resets it is compareVersions, which gives the maximum back as 100 if it is 0. That runs only on the path that compares versions. A failed download, or any other path that never reaches compareVersions, leaves the bar looking busy. The cause is that the reset lives in one consumer and not where the transfer ends.

I'll move the reset into the completion callback in download, right after m_transfer.reset(). If the maximum is still 0, I set it to 1 and the value to 1 on success or 0 on failure, so the bar shows how the transfer finished. That makes the check in compareVersions unneeded. I'll also restrict the indeterminate range to total < 0, so a report with total of zero leaves the bar as it is. In UpdateTest::check I'll assert that ProgressBar1's maximum is above zero at the end of every scenario, including the failure ones.